The --report command-line mode takes latitude and longitude only as unsigned degrees and reads the hemispheres from the catalogue, so a southern or western site given on the command line cannot be reported. It also lays the report out by an older rule that differs from what --aim computes. --report should accept the same signed or lettered coordinates as --aim and produce the same lines as the window's menu report. Catalogue text shown on a terminal must not be able to retitle or clear it.

Right now RunReport reads the saved settings with SettingsFromLines. It passes SiteText for latitude (saved[0]) and longitude (saved[2]) into BuildCatalogueReportLines, which treats the site as north and east. The help text says as much: 0 to 180, with the hemispheres taken from the catalogue. The other modes already accept signed values or a letter. Those modes probably go through ResolveSite from cli/arguments.h, which yields a SignedSite and reports bad input itself. I'll reuse it here and return kExitUsage when it gives nothing. BuildSiteReportLines wants a Site as the window's fields hold it: magnitudes plus "N"/"S" and "E"/"W". So I take std::abs of each signed value and choose the letter by sign. Zero counts as N or E. I'm not writing a second parser, and I'm not keeping the old CheckDegrees path. The menu's report now uses BuildSiteReportLines as well, so the CLI and the window agree.

Each entry is decoded from the catalogue encoding before it is printed. If stdout is a terminal (context.outIsTerminal, defaulting to false when unknown), I pass the text through EscapeControls so that control sequences in it cannot act. When the output goes to a pipe or a file, the bytes stay unchanged so the output still matches the report the window writes. The chunked writes at kPieceBytes stay as they are. Tests should cover southern and western sites, a satellite below the horizon, and a lower-case hemisphere letter in an entry. A CLI test should check that a negative latitude is accepted and that escaping happens only on a terminal.